A board that is plugged in but answers after the reply time-out looks healthy in the application. Now and then a late reply passes for the next exchange's answer, so nothing tells the user that commands and frames are being lost. Mass Send shows no error even when the board takes no frames at all. The status line and the indicator's tool tip should say that the board does not answer in time, from the first exchange that times out until it answers in time again. A send should also report how many frames the board did not take.

Today can_send_frame and can_send_logged return nothing. can_send_lines feeds each parsed line to the board and ignores whether board.tell succeeded. can_send_report only counts skipped lines, by reason, so a clean parse gives a clean report even when every frame was refused. On the widget side, present_board_access only speaks about a board that cannot be opened. A connected board that times out shows nothing on the tooltip or in the status line. Its occasional late replies make it look answered, so the user cannot tell.

I will make both send functions return the result of tell, and the single-frame button will discard it explicitly. can_send_lines will call reader.not_taken() on failure, so the count goes into Skipped_Lines alongside the existing reasons. That way the report path, with its one note per origin, carries the count without a new channel. "Clean" in can_send_report must now also require not_taken == 0. Otherwise a trigger whose frames were all refused would be silenced like a clean one. With only refused frames the note reads "Mass Send: плата не приняла кадров: N", and the usual reasons list is kept when there are parse skips too. For the board itself I will read hid.not_answering, a flag presumably kept by the HID layer from the first timed-out exchange until a timely reply. While it is set and the board is connected, a dedicated status note is shown and the tooltip text is replaced.

The test should pin down several things. With a 3500 ms delay, one cycle must already show the late-board line and the tooltip. That line must stay at the end of the status line through several cycles while a mass send's note comes first, starting with the not-taken count. After the delay is removed, two cycles must clear both the line and the tooltip. Dropping three replies must give a count of exactly 3. A later good send must leave the status line empty.